The clip trace listing writes a tab before the qualities only when the read has qualities. A read without qualities therefore gets a line with one fewer column than its neighbours. Callers that need a fixed column count must be able to ask for the tab on every line, with or without qualities. The existing output has to stay the default.

Today dumpClipLine prints the number, N/T marker, name, 1-based start, mapq and class*65536+flag. It then prints the clip's bases from soff to eoff, and only when quals() is non-null does it print a tab and the qualities plus 33. A read without qualities ends its line right after the bases, so its line has one fewer field than others in the same listing. I'll add a boolean tabAlways parameter to dumpClipLine and dumpClips. The tab is written when qualities exist or when tabAlways is set, and the qualities only when they exist. In the header both parameters default to false, so existing callers keep today's output byte for byte. The engine's trace call sites in pairhmm, scoreRegion and analyseRegion will pass clipLineTabAlways, which is probably a member or setting that still needs a look. I prefer a flag over always emitting the tab because the default output stays unchanged.

The edge cases are an empty clip where eoff equals soff, and a read lacking qualities. The test should build one clip and check the exact text for each combination. With qualities, both forms end with a tab and the qualities. Without qualities, the default form ends at the bases and tabAlways ends with a trailing tab. An empty clip with qualities still gets its tab, so the line ends in two consecutive tabs. The test should use a tmpfile and compare the whole line.